The Break Mirror confirmation asks a generic question that never names the volume, so the user cannot tell which mirror is about to be split. This matters most when a background worker may have changed the selection while the menu was open. The question should name the volume it acts on.

Today kBreakMirrorQuestion points at IDS_CONFIRM_BREAK_MIRROR. CDiskviewDynamic::ConfirmMirrorChange hands that id straight to ShowAppMessage, so the text is fixed. The removal question already names its disks through MirrorMembers.h. The break question gives no name at all, even though the selection may have moved under the user. I am reworking the caller into ConfirmMirrorBreak. It loads the text, fills it with part.QuestionName(true) through FormatText, and shows it with ShowAppMessageText. For that, the constant has to point at a string that has a placeholder, IDS_CONFIRM_BREAK_MIRROR_NAMED. Changing the old resource in place would break any other user of the plain id, so I am adding a new id.

The new resource string needs exactly one placeholder that matches what FormatText expects. Every translated resource file has to carry it too. It is probably worth checking whether IDS_CONFIRM_BREAK_MIRROR still has users or can be dropped. A test should pin that the formatted question contains the volume's name and that Cancel leaves the mirror intact.